FrameDecimator has two ways to feed sub-samples in: a per-sample call that pushes one value per channel, and a run call that takes a block of values per channel. The per-sample path now looks redundant, and keeping both doubles the ways the phase and write state can drift apart. I'd like the decimator to have a single way to feed input. Its tests should still check phase tracking, reset behaviour and lane outputs through that one path.

Right now `Push` writes one value per channel into `rows[c][phase][write]`. It bumps `phase` and, when `phase` reaches `factor`, wraps it to zero, advances `write` and returns true. `PushRun` takes a `float[Channels][N]` block with a length and fills each phase row with every factor-th input, so a run of length 1 should do the same work as `Push`. I'm going to drop `Push` and move its test callers over to `PushRun`. Other callers in the project probably exist, and each one still needs to be checked before the method goes away.

In the lane-output test, the per-sample branch becomes a loop that builds a `[6][1]` array from `run_inputs[c][r]` and calls `PushRun(one, 1)`. The existing `Phase()` assertion then checks that single-sample runs keep the phase right. In the reset test, I replace the 40 single pushes with one 16-sample run at factor 2. I then assert `Pending()` is 8 before `Reset()`, and after it that both `Pending()` and `Phase()` are 0, so reset is shown to clear the phase too. After that, a two-sample zero run has to leave exactly one pending base sample. That replaces the old check on `Push`'s return value, since `PushRun` reports completion only through `Pending()`. While I'm in the class, I'll tidy two awkward formats: the inline `make_integer_sequence` argument in the symmetric-sum call and the long `alignas` on `lane_coefficients`. I'll give each a named constant with the same value.